The style-wizard tests script the style picker and the flow-line picker by clicking tabs and mouse-downing at computed cell coordinates. That scripting lives only inside this test fixture. A settings dialog is now being wired up, and it will probably need the same picker answers. We want one shared way to drive these pickers, so the cell geometry is defined once and cannot drift between test suites.

Today the fixture's AnswerStylePicker registers a script for "frmStyles". The script picks tab 0 for styles up to 42 and tab 1 above that. It takes the cell as (style - 1) % 42 and lays cells out seven per row at 56-unit spacing, offset by 30. It then clicks the chosen picTab, mouse-downs on picPanel, clicks optApplyStyle(appliesTo) and finally cmdOK. AnswerLinePicker does the same for "frmFlowLineStyles" with one panel, 56.57 by 57.33 spacing and a 28 offset. These magic numbers encode the picker layouts. If a second suite copies them, any later layout fix has to be made twice.

I'll move both scripts into a support header as free functions in the testing namespace that return the UserDriver callback. The fixture methods stay as one-line wrappers, so the existing test call sites are untouched. I'm returning the callback rather than a full helper that calls Answer, because Answer is a fixture member and each suite may register against its own form. The moved code must keep the exact arithmetic, including the tab split at 42 and the fractional spacing of the line picker. The existing style-wizard tests should keep passing unchanged. Ideally a test picks a style above 42, which forces tab 1, and the last flow-line cell, so any boundary slip in the move shows up.